When the browser redirect reaches the local OAuth callback carrying a `code` value with broken percent-encoding (for example `%zz`), the outcome should be predictable. The user should still see the signed-in page. The callback should be delivered with its other fields intact, such as `state`, and simply without a `code`. This matters because one bad field should neither fail the sign-in page nor slip through as a garbage code.

The callback server parses the redirect's query into `CallbackParams`. It already handles the normal success case and the error case, where `code`, `state` and `error` all come through. What happens today to a value that is not valid percent-encoding still needs a look. Possibly it is passed on raw, or it trips up the whole request. The encoding side of form handling is moving out of the quota client's local `form_encode` into a shared base url-form helper. Decoding probably belongs beside it, so the callback server and the client agree on one set of rules. I want that shared decoder to report failure per value. The server can then drop just the undecodable field and keep the rest.

The rule to pin down: a bad escape in `code` yields no `code` at all, not a partial or raw string. `state` still decodes to "s". The browser still gets the signed-in page, because the request itself was well-formed and reached the right path. Deciding what to do about a missing code is left to whoever consumes the callback. The test sends `/callback?code=%zz&state=s`. It expects the signed-in response and a callback equal to `{.state = "s"}`.